A plan record whose stored date is damaged and huge, such as 1e300, currently gets an effective date of 2958465, which is 31.12.9999. It should be treated as missing (0), the same way NaN already is. Large negative values should also give 0. Otherwise a corrupt record looks like a real far-future plan.

Right now EffectiveDate on a record with a NaN date returns 0, but a 1e300 date is clamped to 2958465, the last representable day, so the mileage-rate logic treats garbage as a valid date at the end of the calendar. Clamping keeps the value away from an undefined integer conversion, but it still gives the value a meaning it does not have. The better rule is that any stored date that is not a calendar day counts as missing. The record-layout test in the other file expects that decoding already turns such values into 0, both in the full record and in the record head. So EffectiveDate only needs to agree with that rule instead of clamping on its own.

The test should pin 1e300 and -1e300 to 0 beside the existing NaN case, and the comment should say these dates count as missing. The valid cases stay as they are: kToday + 9 and a date of 0 with a zero rate. Other callers that relied on the clamped value probably need a look.